Tokens are made anew for every compile, and a large program creates tens of thousands of them. Each token carries a float-constant value and a loaded-object pointer, but no token ever uses both. The token should shrink so it is cheaper to make and to walk, with no change to compile results or listings.

Today TToken has a `double real` for float constants and a `TPObject *object` for entries in LoadedObjects, so every token pays for both. A float constant is never a loaded-object entry, so the two can share one 64-bit word. A union would be the obvious choice, but reading the member that was not last written is undefined behaviour in C++. I will store a `std::uint64_t` instead and reach it through accessors: bit_cast for the double, memcpy for the pointer. A zero word still reads as 0.0 and as a null object, so default construction behaves as before. A static_assert checks that the pointer fits. The `lineIndex` field looks unused and can probably go too, but that needs checking.

Every reader of `object` and `real` in this file has to switch to the call form. That covers the isTop check in NoteUnusedSymbols and the float line of the listing header. The writers elsewhere, probably the loader and the tokeniser, must switch to setObject and setReal. The test helpers and tests that follow LoadedObjects->next need the same change. Tests should confirm that the listing still prints float values the same way and that the loaded-object paths, the top object and the elimination counts are unchanged.